The routines that send an airfoil contour and a wing to SolidWorks each end with the same closing sequence when they succeed: fit the view, cycle the frame state, pump events, release the session. When a SolidWorks call fails, each runs the same handler: release the session, show the "select a plane or face" message, return a failure. The two copies can drift apart. I want both send paths to finish, and to fail, in one shared way. The user-visible behaviour and the failure's routine name should stay as they are.

Today SendAirfoilToSolidWorks ends its try block with five steps. It calls ViewZoomtofit2, then SetFrameState with 0, then host.doEvents, then SetFrameState with 1, then Release, and it returns Outcome::Ok. Its QwError handler releases the session through SkipFailure so a second failure cannot escape, and shows kSolidWorksPlaneOrFace as a critical OK box. It then returns Outcome::Failure with that message, the error number, and the literal "SendAirfoilToSolidWorks". SendWingToSolidWorks repeats both blocks word for word, with only the routine name different. If one copy changes, for example the frame redraw order or the release guard, the two senders would behave differently.

I'll move both into two free functions declared in the shared header next to ReachSolidWorks and SolidWorksPlaneName. EndSolidWorksSend takes the session, the document and the host. SolidWorksSendFailed also takes the caught error and a `where` string, so each caller keeps its own name in the failure. A lambda or macro inside each routine would still be two copies. A single send skeleton that takes a callback would be a bigger change than this duplication needs. The order of the closing calls has to stay the same, doEvents between the two frame states in particular. The helper must still wrap Release in SkipFailure, because it runs from inside the catch. If one of the closing calls throws, it still lands in the caller's catch, as it does today, since the helper is called inside the try.

Both senders have to switch over, and the header needs the declarations, with the CadObject type qualified by platform. Tests should check that both senders make the same closing calls in the same order on success. On a failing call they should check for one Release attempt, one critical message box, and a Failure carrying the error number and the right routine name.